Objects that a field, form or document keeps as members are held and unheld by hand with paired Hold/Unhold calls scattered through constructors, destructors and setters. This is easy to get wrong or to forget. Holding should follow the member's lifetime so those pairs cannot drift apart.

Today TPDFField holds Dict and Ref_ in its constructor and unholds them in the destructor before releasing them to their pools. TPDFForm does the same with AcroForm. TPDFDocument swaps Trailer_ in several places with hand-ordered Hold, assign and Unhold sequences. Every new code path has to repeat that order: hold the new object first, unhold the old one, then release it. I want one small RAII type in the structure header, templated on the object type. Its Reset holds the new object, unholds the old one and returns it so the caller can still release it. Its Forget drops the pointer without unholding, for when the pool itself is reset.

I keep it non-copyable with an operator-> and an implicit conversion to T*, so existing uses like Dict->GetValue still compile. In the field destructor the order matters. Both members must be Reset, which unholds them, before Ref_'s owner and Structure release them. Otherwise Release would see the objects as still held. Tests should pin down that destroying a field returns its dictionary and reference to the pool, and that replacing the trailer frees the old one.